The front end can't tell where users should send feedback or error reports by hand when the program can't send them itself. That page is a build setting. The status answer should report it so the interface can point users to it.

Today the status function builds an ordered JSON answer with version, shortcuts, model_ready, model_error, mapping_count, dict_count, mapping_unsaved and shortcuts_unbound. Nothing in it says where feedback should go. The page is a build-time value, so it belongs in the shell configuration alongside the update endpoint and public key. I'll carry it there as a field filled from a build macro and append it to the end of status. Putting it last keeps the existing key order intact for anything that reads the answer positionally. The alternative is a separate command just for this page, but that adds a round trip for one static string the UI probably wants at startup anyway.

The status header comment needs to mention the new key. Every test that pins the exact status JSON must grow the trailing key. This dispatch test builds its expected string by concatenation, so it should read the value from shell_config() rather than hard-coding a page. That way it holds whatever the build sets. The value is probably inserted verbatim between quotes, so a page containing quotes or backslashes would break that comparison. The test should pin both key order and value.